The free functions declared in the settings header (loading the spool path and printer, paper and margins, the printer list, the store after page setup, the PSD parsing and the export settings) are named in PascalCase. The member functions they call, such as select, currentIndex, readString and writeInteger, use lowerCamelCase. The mix makes calls read inconsistently and makes it hard to guess a function's name. These declarations should follow the lowerCamelCase convention, and every caller and test should be updated so the project still builds and behaves the same.

The header declares LoadSpoolAndPrinter, OptionsWantedAtStart, LoadPaperAndMargins, WritePrinterList, StoreAfterPageSetup, ParsePsd, ReadPsd and ReadExportSettings inside namespace marvena, all in PascalCase. The code around them calls methods like printers.select(-1), printers.currentIndex() and settings->readString(...), which are lowerCamelCase. So a single line of the loader switches convention mid-expression. The fix is purely a naming change. Signatures, default arguments such as error = nullptr, parameter types and the comments describing the load steps stay as they are.

I lowercase the first letter of each declaration and carry the same rename into the definitions. The file-local helpers First255 and FixUpToDefault get the same treatment so the implementation reads consistently. The startup code calls these functions, so runStartup needs updating too, along with the helpers it uses, such as wordVersionFromText, clampMarginsToPrinter, mapDosPath, equalsIgnoringCase and enumFontCharsets. Once those also change, their own declarations elsewhere must change in the same pass, or the link breaks. I could instead keep the old names as thin forwarding wrappers, but that leaves two spellings for every function and defeats the purpose. A clean rename is cheaper because every caller is in this project. RestoreDefaults keeps its name here. Whether it should follow still needs a look at its definition and callers before I widen the pass.

No behaviour should move. The first-run and foreign-printer paths still call openOptions with the same reason strings, and the 255-character truncation is unchanged. The existing tests are the check: the settings tests calling loadSpoolAndPrinter need only their call sites renamed. After that they should pin down that an invalid PrinterIndex falls back to the default and is rewritten, and that an unselectable printer with no default removes PrinterInUse. If anything in the tests needs more than a rename, I have changed behaviour by mistake.